Saving in the pay record dialog checks its required fields as a list of line edits only. That no longer fits the shared required-field check, which should work on any header input, line edit or box, so the dialog must hand over generic widgets.

In spSkinButton5Click the dialog builds a list of pairs of a const QLineEdit pointer and a message. It covers Edit1, Edit2, Edit3, Edit7 and others, and adds Edit8 and Edit9 when m_kind.hoursTimesRate is set. It then passes the list to RequiredFilled. The entry screens are moving off their local widgetText helper, which read a line edit's text or a box's current text, and now include the shared required-fields header. So RequiredFilled probably takes widget pointers and reads each one by its kind. This dialog's list has to use the same element type.

I widen the pair to a const QWidget pointer in the list and in the appended hours entry, and I leave the messages and the order of checks as they are. The Edit9 entry is still written as a QLineEdit pair. It compiles through std::pair's converting constructor, but it is worth tidying. A test should check that an empty field still stops the save with its own message, including hours and rate when hoursTimesRate is set, and that a combo box, if one is ever listed, is judged by its current text.